The screen reads several desks' logs at the same time, and the date parsing keeps its last-seen date in state shared by every reader. One log's record can then get a date mixed from another log's record. Each log's dates must come out right under concurrent reading.

FunLeerMarca parses "YYYY-MM-DD HH:MM:SS" stamps. It caches the last valid date text in ultimaFecha and its fields in ultimoAnio, ultimoMes and ultimoDia, because consecutive records nearly always share a date. These are plain globals. When two threads parse different logs, one thread can compare against or copy from a cache that another thread is halfway through rewriting. The result is a date assembled from two records, which is wrong and goes unnoticed. The file-error modules have the same shape, a module-level ultimoError that different folders' readers overwrite, and they are getting the same treatment.

I am making the cache thread_local. Each reader keeps its own last date, and the fast path still pays off within one log. A mutex would serialize the hot path. Passing the cache through the RegistroLeido or reader state would touch every caller. A thread that starts with an empty cache has ultimoAnio at 0, so the first stamp probably takes the full parse; that case still needs a look. A test should parse two logs with different dates in parallel and check that every record keeps its own date.